Decoding and encoding the pixel grid copies the whole buffer text into a QString, so large buffers make decoding and the "<" button slow and heavy on memory. Decoding should read only the start of the buffer that holds the picture. When the buffer is one byte a character, "<" should rewrite it in place and not build a fresh copy.

Right now LayoutBufferToGrid takes a QStringView, and MainWindow feeds it bufferText(), which is a whole copy. MakeBuffer_Click also takes that copy, converts it to bytes, clears the buffer, encodes with LayoutGridToBytes and then makes a new text of digits. I want an overload that takes the TextModel. For Pages it hands off to DecodeBufferText. For the other layouts it reads only the units it needs. A byte pair takes at most four units, so min(size, 4·needed + 4) is enough. The model then visits that range. To share the decoding between both entry points, I move the body into a template decodeLayout that works on any view.

For "<" I add LayoutGridIntoText on a Latin1Text. It clamps `bytes` to text.size()/2 and turns the digits into bytes in the same storage. It then writes the result back as digits, and only the bytes the picture covers change. Pages goes to EncodeGridIntoText. A test over random text with stray characters, for every layout and both inversions, has to show that decoding through the model gives the same grid as decoding the full text. It also has to show that in-place encoding produces the same text as BytesToBufferText(LayoutGridToBytes(...)).